The crash test that kills the worker right after a file lands only ever has one task in the binder, so it says nothing about tasks that end without a file. A task whose server answers 404, or whose answer is of a type the task does not want, must also have its end in the binder file at once. A hard kill must not bring it back as pending, and it must leave no file behind. The test should show this so the behaviour survives a real crash. The cut-download test should also stop early when its first check already fails.

Today AFileFetchedBeforeACrashIsNotFetchedAgain builds a binder with one task, for notes.txt. It runs the child until that file appears, kills it, and checks that one stored task is TaskDone. That covers a successful download. It does not cover failed or wrong-type tasks, whose ends are written by a different path. Another test elsewhere exercised those states with the binder kept open in-process, and it is going away. So I want the crash test to carry that coverage under a real kill, which is the case that matters.

I plan to put two tasks ahead of notes.txt in the same binder. gone.txt gets a 404 with Connection: close. w.bin gets a 200 with Content-Type application/octet-stream and Content-Length 0, while the task asks for "txt". The poller works in order, so by the time notes.txt shows up and the child is killed, both earlier tasks have already ended. Their states must be on disk at that moment: TaskFailed, then TaskWrongType, then TaskDone. The stored count goes from 1 to 3. The server checks for those two paths first and returns early, so the notes/more counters still only count the real fetches and the later "not fetched again" checks keep their meaning. I'd rather extend this test than write a separate crash test per state. One kill then shows that every kind of ending is persisted before the worker moves on. The existing Files(downloads) check, which expects only notes.txt, also pins down that neither the 404 nor the wrong-type answer leaves a file, including a temporary, in the folder.

One edge case is the empty body for w.bin. The type must be judged from the headers alone, so a zero-length answer still has to end as TaskWrongType rather than hang or count as done. The rest of the test appends more.txt to the stored tasks and reopens the binder. That part stays as it is, and it does not check that the failed and wrong-type tasks are not retried.

In ADownloadCutByACrashLeavesOnlyTheWholeFile, the check that big.txt does not exist after the kill should become an ASSERT. If the half-written file carries the final name, the following count check and the release-and-resume steps only produce confusing follow-on failures. Stopping there gives the clearer report.